The structs that describe a document kind's tool bar buttons and its starting grid columns are named ToolButtonSpec and ColumnSpec. These names say little about what the types hold, and they read oddly next to the fields that use them, such as toolButtons and defaultColumns. I want the types renamed to say plainly what each one describes, with no change in behaviour.

Right now DocumentKind holds a QList<ColumnSpec> defaultColumns and a QList<ToolButtonSpec> toolButtons. The "Spec" suffix is generic and does not say where each type belongs. One holds a button's name, position, width, tip, caption and icon in twips inside the bar. The other holds a caption and width for a column that a new document starts with. The names ToolBarButton and DefaultColumn match the comments above each struct and the fields that hold them, so I am choosing these. I am not adding type aliases, because keeping the old names in parallel would just carry the confusion forward. The member layout and the field names stay the same, so aggregate initialisation keeps working.

Every use has to follow the rename. That includes the loop in DocumentWindow::buildToolBar, where I am also renaming the loop variable from spec to entry, and the loop in EnsureDefaultColumns. It also includes itemToolButtons and its builder lambda. Other kinds' factories probably build these lists too and still need a look. The compiler will catch any use I miss. Since nothing changes at runtime, a clean build is the test.